The chunk-merge tables a long transcription reuses keep their own full copy of the vocabulary, and the manager also tracks separately which vocabulary they were made from. A large vocabulary is therefore copied once for each set of tables, and the tables can drift from the record of their origin. The tables should carry their origin themselves, without a duplicate copy, so reuse stays correct after a vocabulary change.

Today `ChunkMergeTables` holds a `TokenVocabulary` by value, and `ChunkProcessor::mergeTables` copies `*manager.sharedVocabulary()` into it. The manager's `State` keeps `mergeTables` beside a separate `mergeTablesVocabulary`. `keepChunkMergeTables(madeFrom, tables)` is trusted to pass the vocabulary the tables were really made from. Every path that clears the tables (`setVocabulary`, `install` on a vocabulary change, `cleanup`) also has to remember to null that second pointer. I'll make the tables hold the `shared_ptr<const TokenVocabulary>` they were built from. That drops the copy, and the origin can't be misreported. `keepChunkMergeTables` then takes only the tables. It refuses null tables, and tables whose `vocabulary` isn't the current one. `chunkMergeTables` compares `mergeTables->vocabulary` against `s.vocabulary`, guarding the null case, and `mergeTablesVocabulary` goes away.

Callers that read the vocabulary from the tables, such as `assemble`, now dereference the pointer. Identity is by pointer, so a vocabulary equal in content but newly installed still invalidates, as it does today. The test that keeps tables made from a replaced vocabulary should now build them with `.vocabulary = old`. It should check that they are refused: the kept tables stay non-null and their vocabulary is not `old`. `cleanup` should still let go of the tables.